When a value has no digit from 1 to 9, a number mask currently fills its leading placeholders only with '*' or '$'. Any other literal before the first '0' is shown once, so "+##0" gives "+  0". That literal should instead fill every placeholder after it ("+++0"), the same way '*' and '$' do. Sign markers must still never act as a fill.

In showzero, the positions before the mask's first '0' that hold '#', ',' or '.' get the current fill, which starts as a blank. Any other character is copied as it is. It becomes the new fill only if it is '*' or '$'. So a literal such as '+', 'X' or 'x' appears once, and the placeholders after it stay blank. I could add more characters to that short list, but it would never be complete. The rule I want is simpler: every copied character becomes the fill, except '-' and ')', which mark the sign.

With that rule, a '-' in the middle of the mask, as in "##-#0)", is still copied but does not fill. The negative marker at either end still has to show as a blank, so "-##0" should give "   0". I'll check that the later blanking still covers this. The comment above showzero needs to describe the new rule. The renamed test should pin down '+', a literal between placeholders giving " XX0", '$' across separators and the point, the '*' case, the leading '-' case, and the interior '-' with a trailing ')'.